The program's entry function has turned into one long block. It parses the command line, applies global options, handles help, version, --check and --explain, and then runs the whole render inline: the operand count, the image size, the region, samples, threshold, output format, the PNG width and height limits, the same-file guard, writing the image and printing stats. This makes the render path hard to read and hard to change by itself. Please restructure it so the entry point only dispatches to each mode. Every message, warning and exit code must stay exactly as it is.

Right now runFotolume handles everything. It parses the line and rejects bad options. It sets sceneLimitMib and, when given, the background colour. It prints help or the version, or runs --check or --explain. Any other line falls through to the render in the same function: four operands, imageSize into width and height, the globals imageWidth and imageHeight, a RenderSettings built from checkRegion, samples, aaThreshold and chooseFormat, the PNG limits, the sameFile guard, then rendering, commit and optional printStats. explainCommand is already its own function in the anonymous namespace. The render is the one mode still written inline, and that is why the entry point is so long.

I plan to move the render into a renderCommand(const CommandLine&) in the anonymous namespace, placed after explainCommand. The namespace's closing brace then moves below it, and runFotolume ends with a plain `return renderCommand(line);` once the explain branch has had its turn. The preamble stays in runFotolume: parsing, the scene limit, the background, help, version and check. It applies to every mode, so it should run before any dispatch.

Inside the render, one group of code does a single job: it works out what the frame will be. That covers the region, samples, threshold, format and the PNG checks. I'll give it its own function, frameSettings, which fills a RenderSettings and returns an empty string on success or the text of the usage problem. I could have had it call usageError itself and return an exit code. I prefer returning the problem text, because the helper then only describes the frame, and renderCommand stays the one place that turns a problem into a usage error. The caller checks the string and passes it to usageError. The region problem and the PNG width message therefore reach the user exactly as they do today, "a PNG image is at most … pixels wide; write a PPM for wider images". The PNG row-count warning is still printed to stderr from inside the helper, and the function still returns "" after it. That matches today's behaviour, where a tall PNG only warns and the render goes on.

I need to keep the order of side effects. imageWidth and imageHeight are still set right after imageSize succeeds and before the frame checks, as they are now. warnIneffective still runs after the operand count is confirmed to be four. The bare usageError("") for a wrong count is kept. I'll pass widthText and heightText straight from the operands instead of naming them first. That changes nothing.

Other parts of the code are getting the same treatment. The background R,G,B parsing is moving into its own color parser, and the BVH split sweep is being lifted out of buildNode. Neither affects this function. hasBackground and background are still read here in the same way, so the background handling in runFotolume needs no change.

This is a behaviour-preserving change, so the existing command-line tests should pass unchanged. They should pin down the following. A render with three or five operands gives the bare usage error. A region outside the image gives the region message and EXIT_USAGE. A PNG wider than MAX_PNG_WIDTH gives that usage message and writes no file. A PNG taller than PNG_READERS_MAX_ROWS prints the warning and still renders. Using the same file for scene and image is still refused. --stats still prints after a successful commit. A quick run of --help, --version, --check and --explain should confirm the dispatch order stayed the same.